Two problems come from how the file layer tells folders apart. First, a game folder that is a symlink to a folder elsewhere counts as missing. A mod update then acts as if the user deleted that folder and removes the mod's own copy of it. Second, if the user puts a file where a mod had created a folder, deactivating the mod treats that path as an empty folder and deletes the user's file. A linked folder should count as an existing folder, as it does on Windows, and a user's file in a folder's place should be left alone.

Right now `DirectoryExists` probes the path and requires `kind == FileAttr::Directory` exactly. The header documents this as "a folder (not a link to one)". A symlinked folder probably carries a link bit as well, so the test fails and the update logic decides the game folder is gone. The file already has a private `IsFolder` helper that does the bit test, `(kind & FileAttr::Directory) != 0`. `ForceDirectories` uses it. I'll make `DirectoryExists` use that test, drop `IsFolder`, and switch `ForceDirectories` to the public function so the file keeps one definition of a folder. Changing what the update code asks seems worse, because every caller of `DirectoryExists` would need to know about links. The risk is that walks or deletes might now follow links into them. I believe those check for links on their own, but I still need to look at them before relying on that, and I'll write the expectation into a comment.

`DirIsEmpty` returns true whenever `ListDir` fails, and listing a regular file fails. It should return `!PathExists(folder)` on that path, so a missing folder still counts as empty but a file does not. `LogRemoveDir` also calls `ShellDelete` when forced. It needs its own guard so it only deletes when the path is a directory or is absent. The header comments for both functions have to change too.

For tests, an update with a game subfolder symlinked elsewhere should keep the mod's file and log no `DELFLDR` for that folder. A deactivation where a user file replaced the created folder should leave the file in place, return 0, and log the "not empty" failure.